When an alarm sync brings no usable list (no reply, a reply over the cap, a stream that will not inflate, a list cut short, or an absurd alarm count), the alarm screen swaps in an empty store. The rows vanish and the unread badge drops, with no word on why. A comment list that is refused or only partly sent also fails silently. The list should keep the last good alarms, their read marks and the badge, and state the reason until a real list arrives. Comment failures should be stated on the comment tab. The list must also stay light with thousands of alarms.

Today the sync worker catches any `std::exception` from `db->Sync` and replaces the store with a fresh, empty `TAlarmDB`. That store is swapped in on the UI thread like any other, and `listLoaded` fires "also after a failed one". So a dropped connection or a corrupt reply clears the list and resets the badge. It may even show "Refresh Success", because nothing tells a real list apart from an empty one. The decoder failure modes each have a precise cause: inflate error, a cut record, a count that cannot fit the bytes. That cause is lost before the user sees it.

I want the swap to happen only when the new store holds a received list. Otherwise the old store stays and a reason string goes to a new banner above the list. I'm reusing the error text the decoder already produces, such as "The alarm list is cut short at alarm 1 of 1" or "The alarm list declares 2147483647 alarms in 65536 bytes", and "No reply from the server" for transport failures. I'd rather keep the old store than copy its records into a failed one. Keeping it means read marks, the shown record and the badge need no reconciling. `listLoaded` still fires so waiters unblock, but its meaning becomes "the sync ended". "Refresh Success" has to come only from a list that actually arrived. The comment fetch gets the same treatment: a label on the comment tab for a refused list, and a different message when fewer comments arrive than were announced, with the ones that did arrive still shown.

While I'm in the list code, I'm replacing `QListWidget` plus one `TAlarmItemWidget` per row with a `QListView` on a model and a painting delegate. A widget per alarm is the real cost when the list is large. Once the list is kept across failed syncs, it also lives longer. The view gets uniform item sizes and no edit triggers. `itemClicked` becomes `clicked` with a `QModelIndex`, and `RecordOf`/`ItemWidget` give way to a current-row lookup. Detail 3 used to be forced to plain text on a label. Now the delegate draws text, so markup such as "<b>Info 2</b>" is drawn literally by construction.

There are several edge cases. A notification dot (count -99) must survive a sync that brought nothing and not be overwritten by the kept count. Opening an alarm in the kept list must still mark it read and lower the badge. A later successful sync must keep that mark. A second failing `Load` must leave the banner up rather than flash it away. A success must hide the banner. The impossible-count path also has to refuse before allocating records, which the decoder tests pin with a memory limit.

The frame tests need to move off `itemWidget`. Row text comes from the model through a text role offset by label index, and the comment count from its own role. For each failure kind, one table-driven test scripts the server. It checks that three rows remain with "Tank high" first, the badge stays at 3, the banner shows the exact message and the refresh status is hidden. It then opens row 2 and sees record 3, checks that a failed reload keeps the banner and leaves the badge at 2, and that the dot survives. Finally it clears the faults and expects the banner gone and "Refresh Success" shown.

A comment test scripts a never-sent oversized frame, then a two-announced-one-sent reply, then a clean one. Because painting replaces labels, I also want a pixel test on a grabbed viewport. It checks blue ink in row 1's recovery band with no dark ink there, dark ink in the occurred band, no blue on the still-active row, and the unread mark present on row 1 but absent on the read row 0.